The shared UI contract tests have no check that a message box returns the answer of the button pressed, so each backend could get this wrong unnoticed. Yes/No pressed-button cases live only in the Qt backend's own tests. Every backend should be held to the same behaviour, both for an ownerless box and for one owned by a running dialog, which must stay alive behind it.

The contract tests already run every backend through host hooks like host_run_dialog. Message boxes have no such hook, so the Qt backend's MessageBoxAnswers test clicks the Yes and No buttons itself, and the fake backend has nothing equivalent. I want a host-level way to say "answer this box with X" and then let the shared test assert on ui_message_box's return. Qt implements it by queueing a when_modal click on the matching standard button, and the fake pushes the answer onto its answers queue. Both pass ICON_APP.

The shared test covers OK, Yes, and No with the error icon, all with a null owner. It then calls the box from inside a running MAIN_DIALOG, with the dialog as owner, and checks that the dialog is still alive afterwards and that the run still returns 99. Once the contract covers Yes and No clicks, the two click cases in the Qt test are redundant, so I drop them. What stays there is what only Qt can check: the keys, the text, the caption and the icons. I note that split in a comment on that test.